When converting an S98 log to a report, formatting and file writing run one after the other on a single thread, so the formatter sits idle while each block goes to the kernel. Overlapping the two would make large conversions faster. The overlap should be selectable through the conversion options.

Today the commit lambda in ConvertS98File opens a ReportFile, wraps it directly in a ReportSink, runs the writer, and calls sink.Flush() before CommitStatus. Every full block is written synchronously. I want a ThreadedTarget that wraps the ReportFile and does the kernel writes on its own thread. The sink picks it or the plain report depending on options.writerThread, so the old path stays available. The ThreadedTarget is constructed even when the option is off, which means it probably has to be cheap and inert if it is never fed. Its Finish() also has to succeed in that case, because flushed now requires both sink.Flush() and writer.Finish().

Handing a block off should not cost a copy. That is what TakeBlock and the shared kReportBlockSize make possible on the target side. Some points still need a look. A read failure returns kStatusFileReadError before Finish runs, so the threaded target's destructor must join cleanly and not hang. Finish must also report write errors that happen late on the thread. Tests should check that the output is byte-identical with the option on and off, and that a write failure on the thread ends up in a failed commit status.